The preloaded shortage library takes the length of the memory shortage from the number written inside the control file. If it reads a half-written or empty file, it gets 0 and the shortage shrinks to one millisecond, so the test has to write a temporary file and rename it into place. Only one shortage length is ever wanted. I'd like the file's mere presence to start a fixed four-second shortage, so a test can simply create the file without any care about its contents.

Right now Short() waits until nextLook allows another look, which happens at most every 20 ms. It then opens ControlFile, reads up to 15 bytes, parses the leading digits into milliseconds and stores now plus that value in shortUntil, with a fallback of 1 when it parsed nothing. It uses only open, read and close, because no allocation may happen there. The weak point is that the contents matter. A reader that catches the file between creation and write sees no digits and gets a shortage that is over almost at once. That is why the end-to-end test writes short.tmp and renames it onto the control path. The only value anyone passes is 4000.

I'm making existence the whole signal. One access(ControlFile, F_OK) call replaces the open/read/parse. On success shortUntil becomes now plus a constant of 4000 ms. That removes the race entirely and stays within plain system calls, so there is still no allocation in the hook. The fcntl include goes with the open call. I considered keeping the parse and just hardening it, for example by retrying on empty reads. That keeps a feature no caller needs and leaves the rename dance in every test. The header comment has to say four seconds instead of a number held in the file.

The test in AServerShortOfMemoryForAWhileDeliversValuesAgain then writes an empty file straight to the control path. It still waits, up to the unchanged 20000 limit, for the file to disappear or the server to die, and then checks that values flow again. The 20 ms look throttle and the early return when the file is absent both stay as they are.